The property pane holds raw pointers to objects it does not own: the per-page sections, the greeting editor and the state of the tree's expand-all walk. Today the assembly code wires these in by hand. Nothing clears them when the owning objects are destroyed, so the pane can be left pointing at something that no longer exists. The assembly also has to know every action-popup button on every page. The pane should hand back its own action buttons and learn about expand-all from the tree. It should also never keep a dangling reference to a section or greeting editor once that object is gone.

Right now the pane gets its page sections through setSection, which stores a raw pointer. Assembly calls setSection for each section, and setGreetingOperations for the GreetingAudio, and no one ever resets them. LoadTabInfo reads m_state.ExpandAllInProgress from shared state to skip loads during an expand-all walk, even though the tree is what owns that walk. Assembly also pulls in every page header so that connectChooseActionButtons can reach the buttons.

My plan is to add a small RAII type nested in PropertyPane, SectionAttachment. It calls setSection in its constructor and resets the pointer to null in its destructor. The slot of a section that holds one can then never point at it once it is gone. That is better than adding a manual reset call in Assembly's destructor, which depends on the order of member destruction and is easy to forget. GreetingAudio follows the same pattern: it registers itself in its constructor and unregisters in its destructor. For that, setGreetingOperations moves onto the PaneOperations interface and becomes an override here.

For expand-all, I add setTree, taking a const TreeOperations pointer, and LoadTabInfo asks m_tree->ExpandAllInProgress(). With no tree set, loads always proceed. chooseActionButtons gathers the greeting-tab change buttons for both pages and the after-message, exit and directory exit buttons, so Assembly can stop including the page headers. Tests should check that a section's slot is null once its attachment is destroyed. They should also check that LoadTabInfo does nothing while the tree reports expand-all, and that every expected button and link appears in chooseActionButtons.